The crop dialog's preview clips each page to its current crop box. Once a page has been cropped, the parts that were cut away can't be seen, so they can't be given back. The preview should show the page's whole media box so the user can see what lies outside the current crop and widen the crop again.

Right now PageRenderer::StartPage always clips to page->GetBBox(). That is the effective crop box, so every render stops at the crop box, and the preview in CCropPreviewWnd::RenderPage does too. I don't want to change the default: normal page views and printing should still stop at the crop box. So the wider clip has to be opt-in. I'll add a render option flag, QNDCORE_RENDER_MEDIABOX, alongside QNDCORE_RENDER_PRINTING. When it is set, StartPage clips to a new Page::GetMediaRect() that returns the stored m_mediaBox. The preview ORs the flag into its options. Dropping the clip altogether would be the wrong fix, because content outside the media box still shouldn't show.

The preview's matrix and page rect presumably already map the media box. That needs a look, or the extra area may land off-bitmap. The test should sample pixels just inside the preview's page rect, near the left edge and near the top. Those spots fall outside the crop box in the fixture, and the test should expect the blue and red bands there.